Writing a value into an ini profile whose file is read-only still succeeds today, because the write goes through a temporary file and a rename that the folder permits. A read-only settings file should be left untouched and the write should report failure, just as it does for a read-only folder.

Today replaceFileAtomically checks only that an existing target is a regular file. It then creates a temporary file beside it and renames it over the target. A rename needs write permission on the folder, not on the file, so a 0444 settings file gets replaced silently whenever its folder is writable. Only a read-only folder stops the write. I want to refuse early when the target exists and access with W_OK fails, before any temporary file is created, so nothing is left behind. Checking the file's mode bits by hand would ignore who the user is. Access answers for the real user, which is what matters here. A target that does not exist yet still goes ahead as before.

The existing read-only folder test should become a test of both cases. I chmod the file to 0444, expect writeString to return false and the content to stay the original, then restore 0644 and run the folder case. Root skips, since root can write either one.